The serve command builds its own dashboard server on the database. It sets short PostgreSQL timeouts through PGOPTIONS itself, bounds the connection string for network stalls, and passes the history and rollout store openers into the server constructor. That wiring lives only in the command, so nothing else can set up a dashboard against a database the same way. The setup belongs with the dashboard. The command should only parse options, check the database, print where it listens, and run the server. Behaviour, printed output and exit codes stay as they are today.

Today RunServeCommand does three database-specific things itself. First, a local ShortDatabaseTimeouts appends statement_timeout=5000, lock_timeout=2000 and idle_in_transaction_session_timeout=10000 to any PGOPTIONS already set, then exports the result. Second, it calls dashboard::WithNetworkBounds(db) to get a bounded connection string. Third, it constructs a DashboardServer on the stack with two lambdas, one opening a HistoryStore and one opening a RolloutStore on that bounded string. None of this is really CLI logic. It is how a dashboard talks to PostgreSQL without holding locks that would slow the stations sharing the database, and it is the part any other entry point would have to copy.

I'll move it into a dashboard-side ServeSetup header. That header offers dashboard::UseShortDatabaseTimeouts to do the PGOPTIONS work and dashboard::ServerOnDatabase(config) to build the server. ServerOnDatabase returns a std::unique_ptr<DashboardServer> because the server's constructor takes callables and it probably can't be copied or moved out by value. I could have kept the lambdas in the command and moved only the timeouts, but then the "bounded string plus both store openers" pairing would still sit in the CLI, and that pairing is the piece that needs to stay consistent. Passing only config means the database setting has to come from config; I still need to check that the db string the command uses is the same one config carries, or the server would open a different database than the one checked at startup.

Once the code moves, the command file no longer needs <cstdlib> or the RolloutStore header. It still needs OpenHistoryStore for the startup check and DisplayedSetting. The stop handling has to work through the pointer: running stores server.get(), and bind, port and run go through ->. stopper.reset() must still happen before the unique_ptr is destroyed, and it does, because the server lives to the end of the function. The interruption-before-run check is unchanged.

On edge cases: the timeout call must still come before the first store is opened, so the startup check picks up the short timeouts too. The call order here stays the same. An existing PGOPTIONS value still goes first, with ours appended after it, and an empty value is treated as unset. This ordering should carry over exactly, so that our settings follow any the user supplied.

Tests should pin down four things in the new dashboard helper. With no PGOPTIONS set, the result is exactly the three -c settings. With a prior value, it is that value, a space, then the settings. An empty variable counts as unset. And ServerOnDatabase gives a server whose store openers use the network-bounded connection string. The serve command's output line and exit codes should stay unchanged.